Starting a scan with a long patch list uses far more memory than the list's text, because the whole list is turned into a full JSON tree before any patch is measured. The scan reads only each patch's coordinates, yet every name, colour and nested value is kept in memory. The scan should hold only what it reads of each patch. Patches must still come in text order, duplicates included, and bad lists must still be refused as they are today. Separately, a coordinate beyond the table's float range should count as absent (-1000) rather than be used.

Today `ScanPatchList` calls `i1io::ReadPatchList` and gets a whole `JSONNode`. It checks `is_object()` by hand and throws `rt::TypeMismatchException` if the top level is anything else. It then walks `items()` and builds an `RZTPatch` from each moved value. Every member's full subtree (names, colours, deep arrays) stays alive for the whole scan, although the loop only asks the patch for `X()` and `Y()`. For a long list that is many times the size of the text.

I want a second reader, `i1io::ReadPatches`, that still goes through the text linearly but keeps, for each member, only its id and what the scan reads, exposed through `entry.Value()`. `RZTPatch` can then be built the same way as now. I prefer this to a separate scan-only patch type, because `RZTPatch` stays the one place that decides what a coordinate means. Keeping the raw member text and reparsing it lazily is also possible, but it would still keep deep content around and split parsing over time. The reader throws `rt::TypeMismatchException` itself for a non-object top level, so the hand check in `ScanPatchList` goes away and that case still lands on the same failure path. A number out of range, such as 1e400, must still be a `PatchListSyntaxError` so it is logged and the scan finishes empty.

The cases that need care are the ones where the tree's behaviour is not obvious. Duplicate top-level ids must each come through in text order. Within a member, a repeated `Y` must resolve the same way the tree resolves it. Members that are not objects (`5`, `null`, an array) must still make `RZTPatch` refuse. Members whose X or Y is a string, bool, object or an integer too large for a signed 64-bit integer must fail or read exactly as the tree does. Whitespace-only text gives no patches, and `{}` gives none either.

On coordinates, a value like 1e39 probably becomes infinity once narrowed to the table's float. I want `RZTPatch` to treat anything beyond the float range as absent, returning -1000 so that `PointInvalid()` holds. ±3.4e38 must still pass. The Position command should follow the same rule so the motor is handed -1000 and refuses it. Its expected replies change, and how that command reads non-number text still needs a look.

The test should compare, member by member, a description built from the whole tree with one built from the compact reader. The description records whether `RZTPatch` refuses the member and, if not, what `X()` and `Y()` give or whether each is "not a number". It should cover nesting, duplicates, odd types and the far coordinate. It also pins down the empty, array and 1e400 cases and the float-range edge on `RZTPatch`. The fuzz harness should also check that the compact reader agrees with the linear one on count, order of ids, and refusal.